When a folder path is close to the 255-character limit, appending "*.*" can make the listing mask longer than the listing keeps. The mask is then cut short, so the search opens the wrong place and the directory prefix taken from it is wrong. As a result, deep folders are listed incorrectly or not at all. Folders whose own path fits the limit should be listed correctly.

Directory::ReadListing copies the caller's mask into its Mask member, which holds at most 255 characters. It then passes Mask.View() to FindFirstEntry, and it also derives DirPart from Mask.View() by cutting after the last "/" or "\\". ThisMask already carries the full text. When a folder path is near the limit, the stored copy is truncated, so both the search and DirPart work from a shortened string. I'll hand ThisMask itself to FindFirstEntry and take DirPart from ThisMask. Mask probably stays as it is for whatever else reads it. Raising Mask's capacity would only move the boundary, and the search has no reason to depend on that stored copy.

On the caller side, HarvestDir needs to stop running CheckedPath on prefix + "*.*". It should check the folder path itself and pass the mask as a plain std::string. The "*.*" suffix is not a real path and should not trip the limit check. A test should build a folder whose path is just under the limit and confirm that its files and subfolders are found. It should also confirm that DirPart ends with the full folder path plus its separator.